The construction gallery dialogs show each slot's chosen feature in a bordered label. The circle dialog needs something else. Its designed form shows text boxes in those places, and one of its methods takes a typed basic radius instead of a picked feature. Today the shared gallery form can only build labels, and they always sit directly under the title at a fixed height. So the circle dialog can neither match its design nor accept a typed value. The gallery should let a dialog's design choose text-box displays, with their own position and height. Label-based dialogs should keep working unchanged.

At present FormConstructGallery::CreateSlots builds a QLabel named lblFeature(i) for each of the two slots. Each one gets a sunken panel frame and is placed at slotLeft[i] and displayTop, with a fixed DisplayWidth by a file-level DisplayHeight of 315 twips. The slot button is a square of that same DisplayHeight. Everything else reaches the display through lblFeature_: LayOutSlots sizes it from its font, the multi-point and two-slot layouts hide or show it, and DisplayText and SetDisplayText read and write it. The header comment already admits the circle dialog wants a text box. Nothing in the shared form can produce one, and the geometry is hard-wired to the label case.

The cause is that the form stores a concrete QLabel* and reads the display's height from a constant and its left from the title's slotLeft rather than from fields of its own in GalleryDesign. My plan is to move those into the design. I'll add displayLeft[2] (0 means in line with the title), displayHeight (default 315) and a textBoxDisplays flag. The defaults let every existing design stay as it is without edits. I'll then hold the displays as QWidget* display_[2]. When the flag is set, CreateSlots builds a read-only QLineEdit named txtFeature(i); otherwise it builds the same framed label as before. I'll drop the DisplayHeight constant, and the button square will use design_.displayHeight.

The code offers another route: DisplayText and SetDisplayText are already virtual, so the circle dialog could override them and hide the labels in favour of its own boxes. I'm not taking it. The labels would still get created, laid out and shown by ApplyTwoSlotLayout, and every layout path would need a parallel fix in the subclass. Building the right control in the base keeps one widget per slot, so the hide, show and geometry code only has to change its pointer type. The base DisplayText and SetDisplayText will branch with qobject_cast to QLineEdit, falling back to a static_cast to QLabel, which is all the base ever creates.

There are some edge cases. LayOutSlots currently sets the display height to 30 times the point size plus 30. That suits a label, but a text box has its own preferred height. For text boxes I'll take the larger of displayHeight and the widget's sizeHint converted to twips, so an enlarged font can grow the box but it never shrinks below the design. Labels keep the font formula. SetDisplayText on a line edit leaves the cursor at the end, which would scroll a long feature name so its end shows. I'll reset the cursor position to 0 so the start shows, as a label would. The boxes start read-only; a typed-value slot presumably has to unlock its box. That logic lives in the circle dialog or the virtual typed-value hook, and still needs a look.

The header needs a matching update. FeatureLabel returned QLabel*, so it becomes FeatureDisplay returning QWidget*, and I'll add FeatureTitle for tests. Any callers of FeatureLabel, probably in the gallery tests and subclasses, have to move over. The GalleryDesign comment should describe the new fields, and the circle dialog's design must set textBoxDisplays along with its own left and height values.

Tests should pin down several things. Existing dialogs must still expose lblFeature(i) as framed labels at the same geometry. With the flag set, the circle dialog must expose txtFeature(i) as QLineEdit. DisplayText must round-trip through both kinds, and a long name must show from its start. The button must stay square at the display height. A typed radius should go into txtFeature(1) under the cone-radius method and produce a circle where the cone has that radius; the demo tour can drive that end to end.